Copying a one-time code from the account list today puts it on the system clipboard as plain text, and it stays there indefinitely. A code or anything after it can be read by other programs or clipboard history long after it is useful. The wanted outcome is that a copied code is marked as secret, disappears from the clipboard after a delay, and is also cleared when the app locks or quits. This should hold the same way whether the code is copied from the window or from the tray.

Right now AccountList::copyCode reaches straight for QGuiApplication::clipboard(). It calls setText with the code and reports success only when text() reads back the same string. Nothing marks the entry secret and nothing removes it later. The application is about to own a CodeClipboard that does those things: it marks the entry secret and clears it after a delay. The tray icon also receives that object, and the comment I'm writing says the application clears it on lock and quit. AccountList should copy through that same object rather than keep its own path to the system clipboard.

AccountList also has a static create for QML and a constructor that takes only the scope, which tests probably use as well. So I'm keeping the scope-only constructor. That variant builds its own CodeClipboard from scope.clock(). I'm adding one overload that takes a shared CodeClipboard reference. Both delegate to a private constructor that takes an optional owned unique_ptr and an optional pointer. It stores the owned one in _ownClipboard and binds _clipboard to whichever was given. _ownClipboard is declared before _clipboard, so the moved-in pointer is set before the reference binds to it. copyCode then becomes a call to _clipboard.copy, keeping the bool result for QML.

The Application still needs a look: its construction should pass its CodeClipboard into AccountList. For tests, I want to pin down three things. A copy through a shared clipboard lands in that instance. The scope-only path still returns true when the clipboard accepts the text. The clock-driven clearing probably needs checking separately, in the CodeClipboard tests.